The serial-port helpers, such as mapping a COM port number to a device, the port probe result, the line settings and the UUCP lock folders, now live under the `serial` namespace instead of `platform`. This test and its sibling tests and tools still call them through `platform` and must follow the rename so they build again.

This auto-connect rules test binds a device to `kPort` for each row by calling `platform::setComPortDevice(kPort, row.instrument)`. It clears that binding again in TearDown with an empty name. The serial-port mapping is moving to the `serial` namespace, so these two calls have to be spelled `serial::setComPortDevice`. The arguments and the surrounding steps stay as they are: the session teardown, `sim::resetInstruments()`, and the `m_comm` field settings. The behaviour should not change, only the qualifier. I am not keeping a `platform` alias, because a plain rename keeps the call sites consistent with where the helpers now live.

Other places use the same helpers and need the same edit. These include the sim, scripted-session, pty and comm tests and the host and noise tools. The edit also covers `ProbeResult`, `LineSettings`, `LineControl`, `StopBits`, `Parity` and `setUucpLockFolders`. `platform::setDebugOutputSink` is not a serial helper, so it keeps its `platform` qualifier. The existing tests should pass unchanged once everything compiles.